Recordings can only hold integer samples of 1, 2 or 4 bytes, so captures stored as 4- or 8-byte IEEE floats cannot be read, and a float capture would lose precision if forced into integer codes. Float samples should load, keep their full precision, and read correctly in volts.

Today the header knows three integer code types: two's complement, offset binary and Gray. Each is stored at the top of 1, 2 or 4 little-endian bytes and turned into a signed code through bitRange. Width checks like "1, 2 or 4 bytes" are probably written out by hand wherever a record is parsed. I'm adding a fourth code type for floats rather than a separate flag, because the code type already drives decoding and the width choice. A float sample is a fraction of full scale, so 1.0 maps to 2^(bitRange-1). Multiplying by that power of two is exact, and a float reads in volts as x times the voltage range.

Floats allow different widths (4 or 8) than integers (1, 2, 4), so I'm declaring isSampleWidth(bytes, codeType) here for the parsers to share. Clamping bitRange to 1..32 still needs handling in the unpacker and in the postfix reader. Tests should pin down 1.0 to 2^(bitRange-1) at both widths, reject 8-byte integers and 2-byte floats, and check that records without the format key still load as integers.